Amounts in the chart of accounts, due dates and opening balances are checked against typed text in more than one way. A point can be read as a thousands point where it is really a mistyped decimal. Each field should check its amount by one shared rule, and the field's limits should be set once.

Today ChartAmountValue checks the trimmed text against its own regular expression: an optional minus, then up to nine digits or one to three digits followed by one or two groups of three after thousands points, then an optional comma and up to two decimals. After that it hands the text to ParseTypedAmount. The field widget gets its limits from a separate literal, integerDigits = 9, in InstallAmountField. So the same limit is written in two places and checked by two readers that can disagree. The due-date window does the same thing with its own literal of eight digits and ParseTypedAmount. I want one format constant, ChartAmountFormat, in this header, so the field and the value reader both take their limits from it. ChartAmountValue then calls Forms::AmountTextValue with that format, and the regular expression goes away.

The special cases stay as they are. An empty text reads as zero, and a lone comma or "-," still returns 0.0. The due-date and opening-balance formats get the same treatment. Tests should pin down which points are refused, such as "1234.56", "7.5" and "0.123", which are accepted, such as "1.234,56", and the bounds on integer digits and decimals.